The call board opens at the fixed size its layout gives in twips, placed as if the hall screen were 800 x 600. On a real hall screen, such as a full-HD one, the board does not cover the screen. Its blocks sit in the top-left part, and the table's columns keep their raw theme widths even when that leaves empty space or cuts columns off. The board should cover the screen it is shown on. Its layout should stretch to that screen, and the table's visible columns should fill the table's width in the proportions the theme sets.

Today the board sizes itself from the theme's layout taken literally. The window becomes twips::toPixels(12000) by twips::toPixels(9000), and the table FG sits at the twip rectangle stored for it. Column widths are the theme's numbers unchanged, so colWidth(1) is 2500 and colWidth(2) is 3000. The layout was made for an 800 x 600 screen, so on anything larger the board is a small frameless box. Its table columns add up to whatever the theme says, not to the table's width. Nothing else on the board changes with the screen.

The fix has two parts. First, the frameless board takes the geometry of its screen, and every block of the layout is scaled from the 800 x 600 design screen to that screen. Horizontal values scale by width and vertical values by height. On the 1920 x 1080 test screen that is 2.4 across and 1.8 down, so the table lands at 1200·2.4, 1800·1.8 and is 9000·2.4 by 6000·1.8 twips. I scale each axis on its own rather than keeping the aspect ratio. A hall board should use the whole screen, and the designer is moving toward layouts made for a named hall screen anyway. Second, the visible columns share the table's width in proportion to the theme's widths. Column 0 stays hidden with width 1, and the rest must sum to exactly the table's width so that no strip is left over. Rounding makes each column land within about a pixel of its exact share. The leftover pixels need to go somewhere so the total still matches.

The column-alternation timer moves a whole column, width included, when it swaps captions. With proportional widths that still holds, but the width it carries is now the scaled one. The swap has to move the computed widths, not reload raw theme values, or column 2 would come back at the wrong size after an alternation.

Several tests change with this. The dressing test should check that the window geometry equals the primary screen's geometry, that FG has the stretched rectangle, and that the visible columns share the width as 2500:3000:3000. The alternation test should check the 2500:3000:4000 proportion. It should then remember the actual widths of columns 2 and 3 and check that they swap and swap back. Hard-coding twip numbers there would break.

One pixel test also needs care. It scans a grabbed row for where the text starts. On a full-screen board the newest call's row flashes, and while lit that row is white, which can hide where the text begins. Before grabbing, the test should advance the clock by 60 seconds and refresh the newest-call mark so the row has stopped flashing. Then the measurement reflects the steady state the test is about.

Probably other places lean on the old fixed sizes too, such as the theme editor's default row count and title sizes, and the designer's idea of the target screen. Those sit beside this work and need their own look. For the board itself, the tests should pin down three things: the board covers the screen, the layout stretches to the screen on each axis, and the columns fill the table in the theme's proportions through alternation.